The tests still reach into the navigation pane to find where the address history is written. They should check the history file at its known place, the program data folder's cache/URL.log, the way a user would find it. That keeps the tests working if the pane's internals change.

The bundle engine test closes the form and then reads the address history. To find the file, it looks up the NavigationPane child named "navigationPane" and calls its historyFilePath(). That ties the test to a pane accessor whose only use here is to serve tests. Across the test suite, I'm moving tests away from calling pane internals and toward driving the app through what a user does: typing in the box, dropping on the logo, closing the window. Once historyFilePath() has no other callers, it can probably go.

In this test, I'll build the path from platform::programDataFolder() plus "/cache/URL.log". That needs the platform/Folders.h include. The NavigationPane header may still be needed for other lookups, so I'll leave it alone. The assertions stay the same: the history must contain both addresses with CRLF endings, and the URL box and LocationURL must agree. I'll also check that the startup test reads from the same location, so the two tests agree on where the file lives.